The "one truncation notice at a time" rule lives only in the Windows form's WM_ENTRYCUT handling. Other shells, such as the web page, whose message boxes do not block, can stack repeated notices when entries keep refusing pasted text. The rule should hold in every shell, including non-blocking ones.

Right now the Win32 TForm1 keeps a reportingCut_ flag around its call to handlers_.EntryCut, so refusals that arrive while the modal box is up are dropped. That guard only works because ShowMessage blocks there. The handler itself shows a notice on every call. So a shell whose boxes return at once, like the emscripten page that calls pricecalc_EntryCut, never gets the suppression. I'll move the rule into TForm1Handlers::EntryCut with a cutNoticeShowing_ flag. The flag resets after ShowMessage when shell_.MessagesBlock() is true. Otherwise it resets through a new MessageClosed() call, which the page exports as pricecalc_MessageClosed. I'm not keeping per-shell flags, because every shell would have to repeat them.

The flag must also reset if ShowMessage throws, so a failed notice doesn't silence later ones. The Win32 case then calls EntryCut directly, and reportingCut_ goes from the header. The tests should pin down three cases: reentrant refusals during a blocking box give one message; a non-blocking box gives one message until MessageClosed; and a throw followed by a retry still shows.